Commands that change device settings ("PC", "XC") can go out on a link without being written to the change history. Every link type, including the test fakes, should pass its commands through one common point so changes are always recorded. If the history cannot keep a change, the command should not be sent.

Right now `TerminalProtocol` publicly overrides `Send`, which just calls `SendFramed`, and `Receive`, which first checks that the port is open. `MiniProtocol` and the test fakes override `Send` and `Receive` the same way. So each subclass owns the public entry point, and nothing above them can look at a command before it is framed and written. The recorder's new `BeforeSend` hook needs exactly that moment. It can then refuse "PC"/"XC" when the history has failed or cannot be opened, and note the pending change with the link's unit address.

I would let the base class probably keep public `Send`/`Receive` as the one entry and have subclasses supply only the wire work, through protected virtual `SendFrame`/`ReceiveFrame`. Calling the recorder from each override would be fragile, and a fake could silently skip it. In this file that means renaming both functions and moving their declarations into the protected section, with bodies unchanged. The framing and the not-open check stay as they are. `MiniProtocol` still calls `SendFramed` directly, but its own `Send`/`Receive` overrides must be renamed and moved the same way. Tests should pin down two things: a fake link's "PC" goes through the recorder, and a refused command never reaches `SendFrame`.